The grid's "keep a row selected once the change is over" guard exists twice. It lives in the model for row and column changes, and it is written out again by hand in SelectRows. The nesting rule should live in one place, shared by both, so the two cannot drift apart.

Today TGridModel holds a private Changing class. It sets the grid's changing_ flag, remembers whether it is the outermost guard, and on destruction clears the flag and calls KeepARowSelected. SelectRows does the same thing inline, with a local outer flag, an early return when it is nested, and the reset and call at the end. So the same protocol is written twice, and the comment on changing_ lists both cases separately. I'll move Changing into TStringGrid as a nested class with a deleted copy. Its constructor and destructor go out of line next to SelectRows, because they reach changing_ and KeepARowSelected. SelectRows then just holds a Changing, and the model's Resize and Reset name it as TStringGrid::Changing.

Behaviour should stay as it is. Only the outermost guard clears the flag and reselects, and KeepARowSelected still returns early while changing_ is set. One small gain is that an exception thrown from select now still unwinds the flag. A test should pin down nesting. A SelectRows call made during Resize must not reselect on its own. After the outer change ends, a row must be selected.